The import test that checks every mapped field of each material uses the sheen extension as its example of something the importer does not carry over. Sheen is now carried over, though: another test in the same file checks that it reaches the render block. So this test expects a "not carried over" note that contradicts that behaviour. It should use an extension the importer really ignores, so that the progress report it expects is one the importer would actually print. Nearby comment text in the file should also be wrapped to the file's usual width.

In WritesEveryMappedFieldOfEachMaterial, the glTF fixture lists KHR_materials_sheen in extensionsUsed. It gives the first material a sheen extension with sheenColorFactor [1, 1, 1]. The test then expects the progress line to end with "the extension KHR_materials_sheen" in the list of things not carried over. Further down the file, GlassSpecularSheenAndCoatAreCarriedOverWithTheirNumbersChecked and its comment say the sheen reaches the render block and the renderer. The two tests disagree. Once sheen is imported, the first one is probably wrong twice over. The note it expects would not be printed. The sheen would probably also be written into the material, which this test does not expect.

The test exists to show that an unknown extension is named in the "not carried over" note. It does not care which extension that is. So I keep the fixture's shape and swap in one the importer does not handle. KHR_materials_iridescence with a single iridescenceFactor of 1 is a plain choice. I considered dropping the extension from the fixture and from the expected line. That would lose the only check here that unsupported extensions are reported. It would also change the order and separators of the note the test pins down.

Three places must agree: the extensionsUsed array, the material's extensions object, and the expected text "the extension KHR_materials_iridescence\n". That text follows "the occlusion map (the renderer computes its own shadowing); ". The rest of the expected progress stays as it is, including the second material's texture-coordinate and wrapping note. I also rewrap the comment above the glass, specular, sheen and coat test, whose second line runs too long. Its meaning stays the same.

Elsewhere the renderer's floor for a point light's highlight width, kMinAlpha, drops from 0.02 to 0.002, and its documentation changes to match. This test file has no assertion on that number. Whether any preview this file renders or compares depends on it still needs a look. Afterwards, the test should pin down two things. The iridescence extension must be named as not carried over. The sheen test must still show sheen values reaching the render block.